Today every sound, long music tracks included, is decoded whole into memory when it loads. A few minutes of MP3 therefore costs a lot of memory and adds noticeable load time. Volume is also set in the mixer's 128 steps. At the quiet end of the decibel curve a low but nonzero volume rounds down to silence, and a sound the game asked to play very softly goes mute. Long music should instead play without being decoded up front, with every sound keeping its voices and looping. Every volume level should stay audible and smoothly graded.

Right now `Decode` reads the file's bytes and hands them to `Mix_LoadWAV_RW`, so each sound becomes one fully decoded `Mix_Chunk`. The sound then owns `voices` mixer channels and starts them in rotation. Volume runs through `MixerVolume`, which computes `VolumeToGain(volume) * MIX_MAX_VOLUME`, rounds it with `lround`, and applies it with `Mix_Volume` on each channel. That rounding causes the quiet-volume problem. Any gain below roughly half of one step out of 128 rounds to zero, and the lowest volumes on the decibel curve land there. Memory is the second problem. A long MP3 decoded whole is tens of megabytes of PCM.

For the volume I keep the channel at `MIX_MAX_VOLUME` and register a channel effect, `ApplyGain`, that multiplies the 16-bit samples by a float gain stored atomically on the `Sound`. I store it atomically because the effect runs on the audio thread while `SetSoundVolume` writes the gain from the game thread. A gain of exactly 1.0 returns early, so it costs nothing. SDL_mixer drops a channel's effects when the channel halts, so `StartVoice` has to set the volume and register the effect again on every start. Doing it once at load would lose the gain after the first stop. `SetSoundVolume` then only stores the gain. Later starts pick it up, and playing voices hear it on their next mix callback.

For long files I could stream through `Mix_Music`, but the mixer has only one music slot, and a sound can have several voices and loop. So the streaming lives in its own file, mixed through the mixer's music hook, with a decoder per voice. Here I try `OpenStreamedSound` first whenever audio is open and streaming is ready. It takes the bytes only when they are an MP3 long enough to stream. Otherwise it returns nullptr, leaves the bytes alone, and the chunk path runs as before. Once a stream loads, `AddStreamedSound` puts it into the mix before the state flips to ready.

The voice operations then branch on `stream`. `VoicePlaying`, `StopVoice` and `StartVoice` hide the difference, so `StartSound`, `StopSound` and `IsSoundPlaying` keep their logic: the rotating `current` voice, the `restart == 0` early return, `SoundWait` pumping messages until the voice stops, and `lastChannel`. `lastChannel` still means firstChannel plus voice for streamed sounds too, even though their channels go unused. `StartStreamVoice` can fail when the decoder cannot rewind, and that failure surfaces as -1, like a failed `Mix_PlayChannel`. For streams, `SetSoundVolume` also pushes the gain with `SetStreamGain`.

Ordering matters at the edges. `OpenAudio` must call `StartStreamMixing` after the mixer is open, and `CloseAudio` must call `StopStreamMixing` before it halts and closes. `FreeAllSounds` must call `RemoveStreamedSounds` before any stream is freed, so the audio callback never touches a freed decoder. With a file that fails to read, neither path runs and the state becomes failed as before. When the data reads but there is no mixer, both pointers stay null, the load still counts as ready, and starting returns 0. The header comment needs rewriting to describe both paths and the float gain. I'm also adding `SoundIsStreamed` so tests can tell which path a sound took.

Tests should check that a long MP3 comes back streamed and a short WAV does not. With mixing paused, `PullStreamedMix` should show a playing streamed voice's samples scaled by its gain, and silence once it stops. For chunked sounds, a loud WAV, which is why `WriteWav` gains an amplitude, should play at a very low volume without going mute and report as playing. Restart and loop behaviour should match across both paths.